Several of the pseudo-terminal GUI tests each carry their own small copy of the same chores: typing a line into a widget and pressing Return, writing a scratch file, clicking the first message in the SMS list. The copies differ slightly and make each test longer and harder to read. The terminal capture test also asserts details of the capture panel that are not about what reaches the file. I want these tests to share one set of helpers and to check only what they are about.

The terminal-over-pty test defines a private static `type()` that sends the characters with `QTest::keyClicks` and then a `Qt::Key_Return`. The SMS test does the same by hand, two calls in a row. The unplug test and the shared `startOnPort` each open a `QFile`, write bytes and close it, and the unplug and SMS tests both carry their own mouse click on the first row of `SMS_IndexListBox`. None of these copies is wrong, but each is a place where a detail can drift, and none of them reports well when it fails.

I am putting one line-typing helper next to the existing `readFile` and `visibleMessageBoxes` in the shared test support, along with a file writer that goes through `QTest::qVerify` so a failed open or short write is reported with the path, and a helper that clicks the first message. In this file I delete `type()` and call the shared helper in its three places: the `+CGMI` line on the screen, and `AT+SBDI` and `AT+SBDRB` in the hex view. The behaviour stays the same, since the helper still sends the keys and then Return. I am not building anything larger, such as a fixture class. Free functions fit the helpers these tests already use.

I am also taking out the `Capture_Panel` assertions: that it is hidden before capture starts, shown afterwards, and has a caption naming `session.log`. This test is about capture over the pty: the stop and start actions get enabled and disabled, and each echoed line reaches the file once it appears on screen. Those checks remain. Whether the panel's caption and visibility are still covered by some other test needs a look before I drop them here.